A game that is set up part-way through, for example at 2-1 in a first-to-3 match, is counted in league tables and player figures as if only the frames played since the setup existed. Ann's 3-1 win then shows as 1-0. The result should stand as the game ended, with the frames it was set up with included. Points should still count only what was actually scored on record, not a score the game was set up with.

Right now sumUp derives framesWon and framesLost by walking game.frames and counting each finished frame's winner. That only sees frames played on record, so frames the game started with are lost. It also takes totalPoints as it is, which probably includes any score or handicap the first frame was set up with. The record already holds game.framesWon for both sides as the game ended, so I will take those directly: framesWon is the side's own count and framesLost is the other side's. For points, I subtract the first frame's opening course entry (p1score or p2score for the side). I guard that with a check for empty frames and an empty course. Fouls stay limited to finished frames, and framesFinished still counts only frames on record.

The draw rule elsewhere uses framesFinished > 0, and that now has to become "frames won > 0" so that a game taken up at 1-1 and then abandoned still counts. Figures kept in the older layout counted the wrong frames, so they need to be made again. A test should store 1-0 figures in the old layout for a game set up at 2-1 and check that the table shows 3-1 and that the figures are rewritten in the new layout.